When the mid-slide day and night change test fails, the comparison of the slide's end state is reported as an opaque dump of raw bytes, so it is hard to tell whether the row, the frame count or the draw record (place, frame and picture) differs. Failures in this test should print each end state in readable terms: the row it ended on, how many frames the slide took and every word of its draw record. The checks and expected values stay the same.

The test ADayAndNightChangeMidSlideLeavesTheSlideWhereItWouldHaveEnded defines a small aggregate inside its body holding cellY, the draw words copied from w.Draw up to MonsterDraw::kCountdown + 1, and the frame count, with a defaulted operator==. Each at from 0 to 7 is compared against the uninterrupted slide with EXPECT_EQ. Because the struct has no stream operator, gtest falls back to printing its object bytes, which for a struct holding a std::vector shows pointers and padding rather than the values that matter.

The fix is to give the struct an operator<< that prints "row", the cellY, "after" the frame count "frames", and then the draw words. I cannot do that while the struct stays local to the test: a free function cannot be defined inside a function body, and a local class is not allowed to define a friend in its body either. So I move the struct to namespace scope in the test file, name it SlideEnd so it reads well next to other tests, and define operator<< right after it; gtest finds it by argument-dependent lookup. That needs including <ostream>. The comment describing the struct moves with it, and the test keeps a shorter comment about the slide starting two cells north of the player and `at` meaning the change happens after that many frames, -1 for none.

The lambda's return and the whole variable switch to the new name; nothing else in the test's logic changes, so whole is still expected at row 16 after 8 frames and every interrupted slide must equal it. There is no new behaviour to test; the value is only that a future failure shows the differing fields directly.